The dialogs that list transitions number the polyads one higher than the rest of the program. The diagram and the Polyad Properties list count polyads from 0, but Transition Properties, Delete Transition and the Fit Intensities dialog show, for example, "1 2 Dyad-GS" for the band between polyads 0 and 1. A user who compares a transition in these lists with the diagram sees two numbering schemes. All transition lists should number polyads from 0, as the diagram does, so one transition reads the same everywhere.

Today the transition combo boxes label each entry with its two polyad numbers followed by the transition's name. The intensity fit dialog's unit test currently expects "1 2 Dyad-GS" for the last transition, where the polyads are really 0 and 1. The Polyad Properties list, which I expect to read "0 Ground, 1 Dyad" for the calculated example, already counts from 0. The label code probably adds one to a zero-based index somewhere. I still need to check whether the transition dialogs share one formatting routine or each builds its own label.

I would correct the numbering at the point where the label is built rather than adjust each dialog separately. If the format is shared, one fix covers all three lists and keeps them consistent. If each dialog builds its own, I have to change every one, or better, make them share the formatting, so the lists cannot drift apart again. Only the displayed text changes. Selection is by index in the combo box, so the dialog's choice of transition should not move. The intensity fit dialog's fallback for an out-of-range transition (selecting the last one) should behave as before, with only the label changed.

For tests, the existing intensity fit unit test needs its expected text changed to "0 1 Dyad-GS". I also want an end-to-end test on the calculated example project. It should open the polyad list and each of the three transition dialogs through their menu commands, read every item of the named combo box, and cancel the dialog. It then asserts that the polyads read "0 Ground, 1 Dyad" and that each transition list reads "0 1 Ground_Dyad". That ties the transition numbering to the polyad numbering, and a regression in any single dialog shows up.